Our OAuth sign-in only works when a person signs in, by browser or by device code. An unattended relay has nobody to do that, so it cannot use the app credentials that Microsoft, Google and custom authorities offer for that case: a client secret, a certificate, or a Google service account key. We want an app-only mode (SMTP_OAuthFlow=app, with SMTP_OAuthCertificate and SMTP_OAuthServiceAccount). In it the relay gets and renews its own tokens. A plain --sign-in explains there is nobody to sign in, and --sign-in --check tries the credentials. A refused credential is reported once and retried later without adding more log lines.

Today the settings the tests build hold eight values: provider, client id, secret, tenant, authorize URL, token URL, device URL and scope. Every provider they produce is meant for a person. OAuthTokens refreshes with a refresh token kept in a token store. Once it reaches SignInNeeded, that state sticks, and Get keeps returning the failure until something outside clears it. That fits a person, who must come back and sign in again. It does not fit an app: the credential is in the configuration, and the authority may accept it again after an admin fixes something.

I will give the settings four more values: flow ("user" or "app"), certificate, service account and transport. The provider gets an appOnly mark. Provider choice has to check the app case its own way. Microsoft needs a real tenant, not "organizations", because the token URL is built from it. It needs a secret or a certificate, and a service account alone does not count. Its scope is the .default of Outlook, or of Graph when the transport is graph. Google needs a service account and uses its mail scope. Custom still needs an https token URL and a scope. Any flow other than user or app is refused by name. When both a certificate and a secret are set, the certificate wins and the secret is dropped from the provider. App-only providers have no authorize or device URL. SignInAccount must tell them apart from a person's sign-in with the same client and mailbox, so their tokens never mix.

I considered writing a separate token class for apps. I would rather reuse OAuthTokens and add only a different grant, a RunAppGrant that builds the request from the app's credentials. That way everything that already asks OAuthTokens for tokens, including Refused and Reload, keeps working unchanged. App-only needs no token store, so the check command passes none. The one real change in behaviour is the sticky failure. For an app, SignInNeeded records a retry time, and Get clears the failure once that time has passed, so the next use tries the grant again. reported_ stays set between refusals so a repeat refusal says nothing new. A success resets it, so a later refusal is reported again.

Key files need care. A key file that others may read is refused and its mode is named in the message. A missing file reads "can't read". A PEM given where a JSON key file belongs is "not a JSON key file". No report may contain the secret or any private key text. A wrong secret, a certificate from another key and a forged service account each produce one report and one SignInNeeded, with no second request to the authority.

The command side needs --sign-in --check. It prints that the sign-in works, with the scope for an app. A plain --sign-in on an app-only account says there is nobody to sign in and points to the check command. The test support needs MakeAppKey and WriteServiceAccountKey. The test authority needs to verify each assertion against the app's public key and count grants and requests. The existing S helper has to fill the four new fields with empty strings.

The unit tests should pin down the preset scopes and the problem messages, that the certificate beats the secret, and that app and person accounts differ. Each proof should get a token, and each bad proof should be refused once. On a clock the test controls: a token stays fresh until inside the renewal margin, a Refused token is renewed, and a revoked credential makes exactly one request and one line. During the wait there is no request. After the wait one quiet retry is made. Once the credential is mended, Reload brings a token back. The last form sent should carry no client_secret.